Descriptors that the launching program leaves open in our process, such as a pipe of its own or a socket, currently leak into every process we start: the window's processes, the server and a restarted instance. Those children can hold the launcher's pipes open and keep it waiting. At startup, before any thread exists, every inherited descriptor above stderr should stop passing on to our children. It should stay usable in our own process.

Today startup in `run` does nothing about descriptors inherited from the parent. Anything the launcher left open without close-on-exec passes through every exec we perform. Closing those descriptors would be wrong, because the process itself may still use them. So I only set FD_CLOEXEC on descriptors from 3 upward. The call has to run first thing in `run`, before any thread starts. Otherwise a thread could open or fork in the middle of the sweep.

The cheap path is `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. Kernels before 5.11 lack that flag, so the fallback lists /proc/self/fd and sets the flag on each numeric entry above 2 that does not have it. I collect the numbers first and act on them only after the directory iterator is finished. The iterator's own descriptor appears in the listing and is closed by then, so an F_GETFD failure there is expected and gets skipped quietly. A failure to list the directory becomes an io error. The caller only prints a warning to stderr and keeps starting, since losing this is not fatal. The declaration in the header needs a comment covering the before-any-thread rule. A test should open a descriptor without CLOEXEC, call the function, and check that FD_CLOEXEC is now set, that the descriptor is still open, and that 0–2 are untouched.